In a batch run that prints many jobs, one refused connection to the print system marks it out of reach for the rest of the run, so every later job fails at once even if the server is back. Only a wait that was actually given up should stick for the batch: a server that never answered within the bound, or a stop signal. A refused connection should fail just that question and be tried again next time. Listing queues should also stop reporting a failure when the server refuses the connection or returns an error; that should read as an empty list, like a system with no queues.

Today `Server` records a batch-wide hold through `HoldUnreached` in two places. One is when `httpConnect2` returns null. The other is inside `NoAnswer`, for a stop, for silence, and also for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Once that hold exists, each later `Server` built in the batch sees `HeldUnreached()` non-empty and gives up before connecting. So a connection refused for a moment, or a brief "service unavailable", poisons the whole run. The batch comment in the other file still describes the old rule instead: a print system found out of reach stays so.

I'll keep `held_` as the text explaining why this one question went unanswered, so `Unreached()` still gives the refused-connection or service-unavailable reason to callers. I'll add a separate `gaveUp_` flag and only call `HoldUnreached` when the wait really was abandoned. The flag is set when `stopped_` or `silent_` is true in `NoAnswer`, and in the constructor when an earlier hold is inherited. A public `GaveUp()` lets callers tell the two cases apart. I prefer this to clearing `held_` on a refusal, because the print path probably still wants to report why a job could not be sent. I still need to check the other callers of `Unreached()` to confirm they don't rely on it meaning "held".

`ListQueues` changes its meaning. A refused connection used to fill `list.failure`. With zero destinations, it also failed on any `cupsLastError()` above `IPP_STATUS_OK_EVENTS_COMPLETE`. Now a failure is reported only when `GaveUp()` is true. Otherwise a refused connection or an error reply comes back as an empty list with no failure. This matches what users see when a print system has no queues, and it stops a transient refusal from looking like a hard error in the listing. The extra `NotReachedText` branch for `n == 0` then goes away.

For edge cases, a stop signal that arrives during a refused connection is still caught by `stopped_` on the next question, or by `NoAnswer` when a reply is awaited. Service unavailable keeps its reason text for this question but no longer holds the batch. A `Server` that starts from an inherited hold reports `GaveUp()` true, so a listing later in a batch that gave up still fails with the held reason instead of silently returning empty.

Tests should pin several things down. First, a refused connection followed by a reachable server within one `Batch` makes the second question actually try to connect. Second, a silent server makes later questions fail immediately with the same "did not answer within" text. Third, a stop signal is held in the same way. Fourth, `ListQueues` against a refused server returns no queues and an empty failure. Fifth, `ListQueues` after a given-up wait carries the held reason.